Figures and code values that are too wide for their cell shrink, but only down to a point. Past that they are cut at the cell's right edge, so the printed number is silently wrong. A figure that cannot fit on one line even at the smallest legible size should instead break into lines at that size. Its row should grow to hold them, so no digits are lost on paper.

Today shrunkFont() lets a figure shrink to fit its box. A one-line text wider than its cell is then printed from the cell's left and cut at the right edge. The layout side in this file only measures wrapping text: wrappedHeight() returns 0 when the text fits on one line, or else the broken height plus padding. It has nothing for figures, so a row never grows for them. I'll add a shared helper, brokenFigureFont(), to the text-fit code. It takes the font down to the smallest size, or keeps the font's own size where that is already smaller, and returns that font only if the text still does not fit on one line. Otherwise it returns nothing.

The painter and the layout must both call this helper so they agree on when a figure breaks. Measure gets brokenFigureHeight(), built the same way as wrappedHeight(): it uses the same inner width with MeasureSlackMm, and breakLines() at the broken font plus 2×PaddingY. It returns 0 when nothing breaks. Measure also gets lineHeight(), so the row sizer can size one-line cells too.

The row sizer has to grow non-fixed rows with this height. Rows of fixed height cannot grow, so the painter shows marks there and the operator is told. Tests should cover three cases:
- a figure that fits at the smallest size gives 0;
- a figure that is wider breaks, at exactly the smallest size;
- a font already below the smallest size is not enlarged.